Callers that set a query parameter by name fail when the dataset's parameter list does not hold that name yet, as with a stored procedure that only describes its parameters on first use. I want setting a parameter by name to work whether or not it already exists, so the value is kept.

The header gives helpers for wiring a client dataset to a connection (enlace_consulta) and for running its command text (abra, ejecute). There is nothing yet to reach a parameter by name. A caller that looks one up in a TParams gets nothing back when the list lacks that name. That happens with a stored procedure that has not yet described its own parameters. So each call site either guards against the missing entry or fails.

I will add one helper that takes a TParams and a name. It returns the parameter from FindParam if it is there. Otherwise it adds a string-typed one with Add(nombre, ftString) and returns that. A text type is a reasonable default. The procedure replaces it with its own description on first use and keeps the value, as the comment says.

The header only needs forward declarations of TParam and TParams. The implementation file includes the params header.

Call sites that now do their own lookups probably should switch to this, and they still need a look. A test should check that a present parameter is returned as the same object with no duplicate added, and that a missing one is added once as ftString under the given name.